When an output pane shows a host name or address, such as a netstat line or an MX record, the only way to look it up elsewhere is to retype it in another page. A pane's context menu should offer to open that host in DNS Query, Whois, Ping or the TCP Socket page, which should then start the way its QUERY button does. The entry should be disabled while the target page is busy with its own work.

ToolPage is getting a virtual OpenTarget(HostTarget) and a Busy() that defaults to false. For DNS Query I have to fill kNameBox and kTypeBox and then click kQueryButton, so the page starts exactly as the user would start it. An address needs its reverse name, so I call ReverseLookupName from net/TargetText and select PTR. A plain name selects A. I find the combo index by searching kTypes with std::find, which means including <algorithm>. Busy covers two cases: resolving_ being set by the default-DNS lookup, and a query task still running under kQueryTask. If either holds, OpenTarget returns false and leaves the page untouched.

Whois and the echo pages need the same pair of functions. TCP Socket is different: it only fills in host and port and leaves connecting to the user. The test should open a netstat line and an MX record and check the boxes and the resulting start. It should also check that a busy page shows the entry disabled.